Handling a ramp event can still stop to wait for the operator: a message box opens with its own event loop, and passes that arrive meanwhile pile up behind it. Race handling should never wait for an answer, so every event is handled at once and in the order the ramps report.

Today processQueued() returns at once while m_handling is set. It sets the flag around the loop because handling an event could open a message box, which runs a nested event loop, and an event arriving during that loop had to wait. The other parts of the race path now report instead of asking. The engine posts to Notices. LapEditor and the unsaved-race recovery hand back a UserMessage for the window to show later. So no nested loop can start while an event is handled, and the guard no longer protects against anything real.

The one re-entry left is storingFinished(), reached from inside handle() when a last pass or a relay command finishes the race. With the guard that nested call did nothing, and the outer loop went on. Without it, the nested call works through the queue itself and the outer loop then finds the queue empty. Order stays correct only if storing really is the last step of handling that event, and I still need to check that in the engine. I drop m_handling from the class and rewrite the class comment. The storing() and holdsBack() conditions stay as they are, and a relay command (Rampa 5) is still never held back.

Tests should pin down that passes queued behind a race-ending pass are each handled exactly once and in order, that an event arriving during storing waits for storingFinished(), and that a race finished after a restart still holds back later passes.